The viewer reads the user's settings file at start-up without checking what is there. If that path is a named pipe, start-up can hang. If it is a link to a device or a folder, or it cannot be read, the viewer still goes ahead and may write over it. A slip in history/retentionDays, such as a word instead of a number, quietly turns into a one-day retention and deletes weeks of readings. The viewer should report each such problem once in the traffic text, fall back to the defaults, leave files it cannot trust untouched, and keep the default retention when the setting is bad.

Today the ViewerExtras constructor builds a plain QSettings for the history options. It reads "history/retentionDays" with a default of 30, calls toInt(), and clamps the result with qMax(1, …). A value that does not parse becomes 0, which the clamp lifts to 1, and the recorder then prunes everything older than a day. setHistoryRecording makes yet another bare QSettings to store "history/record". Neither place looks at what kind of file sits at the settings path, and neither tells the operator anything.

I'll send every reader of the user's settings through one shared opener, openUserSettings from config/usersettings.h. It returns the QSettings to use plus a list of report lines, so no call site has to build its own QSettings. The constructor is the first to open the file, so it prints those lines through window.disply_text, and that gives one report per start. setHistoryRecording uses the same opener and ignores the reports, because they were already shown. The opener should also stop writes when the file is a pipe, a device link or a folder, when it cannot be read, or when it has lines that are not settings. I'd rather keep that rule inside the opener than trust each caller to remember it. For the retention value, a helper called wholeNumberSetting takes the default (now HistoryRecorder::DefaultRetentionDays, so the 30 lives in one place) and a minimum of 1. It falls back to the default on a bad value and adds a line to its own list, which I print next.

The tests should pin down one report line per file kind and whether the defaults are used. They should check that sound reads as false from a regular file and from a file whose bad lines are skipped, and what kind of thing lies at the path after a write. The whole-number parsing needs its own cases: garbage, values below the minimum, and an absent key.